Several C++ sources, including the test page constructor, are not laid out the way the project's formatter would lay them out. Lines run past the column limit, wrapping is done by hand and differs from one call to the next, a chained `.arg(...)` call sits on one line, and the combo box's list of question counts is wrapped unevenly. Running the formatter on any of these files therefore produces unrelated whitespace noise in later changes. The wanted outcome is that the affected sources, and the tests alongside them, read exactly as the formatter would produce them, with no change in behaviour.

In the `TestPage` constructor many `new Label(...)` lines run past the column limit. The limit is probably 100, judging by where the formatter breaks. Some of these calls are wrapped by hand after the font argument and some are not wrapped at all. The `FocusButton` for "Start the Test!" is too long as well. The `addItems` call on `ComboBox2` breaks its string list at arbitrary points. In `Button2Click`, the accessible name for `Label20` chains three `.arg` calls on a single continuation line. None of this is wrong for the compiler, but it is not what the formatter emits. Anyone who runs the formatter on this file before editing it gets a pile of whitespace edits mixed into their real change.

The cause is plain. Code was written or edited without running the formatter, and the same drift shows up elsewhere in the project. There is a long `setAccessibleDescription` in the practice and study pages, long `QCOMPARE` lines in several tests, and an include block in a test file where `<QPlainTextEdit>` sits before `<QComboBox>`. So I want to treat this as one formatting pass over all the affected files, not a fix to a single file.

I will apply the formatter's own output instead of rewrapping by hand. Hand-wrapping is exactly what led to the inconsistency. A label call wrapped before its colour argument in one place and before its font in another only looks tidy until the next formatter run. The formatter's result is reproducible, so the next person who runs it on these files will see no change. For the `Label` calls, it either keeps the assignment on one line with the arguments after the open parenthesis, or it breaks after `=` and indents `new Label(...)`, depending on which fits. For the combo box list, it lays the strings out as an aligned grid, which is harder to produce by hand. The three `.arg` calls each get their own line, which is the formatter's choice and also reads better.

I need to confirm this pass changes layout only. Every string literal has to stay whole. "Number of questions:", "Start the Test!" and the accessible-name template "Question %1 of %2: %3" must be moved, not split. The question counts must keep their order from "5" through "178", because the selected index drives how many questions a test draws. Geometry rectangles, object names and colour arguments must be untouched. The include reorder in the test file is safe only because these are independent Qt headers. I still need to check that no header there relies on an earlier one.

Other files in the same pass also change, and at least one of them, the about page, gains real content. I will keep my reasoning about formatting separate from that work. Each reformatted file should still be checked on its own as whitespace-only.

As for tests, no new behaviour means no new behavioural test. The existing suites for the practice page, the test page, the HTML view and the report file should pass unchanged, since only their formatting moves. What should pin this down is a formatter check run in dry-run mode that fails on any difference. Running it over the touched sources should report nothing after this pass, and it would catch the next file that drifts.